The burst legend in the statistics panel uses two fixed swatches, blue for the shown burst and orange for the overlay. The charts are moving to per-channel colours, so these swatches no longer match any trace. The legend should tell the two bursts apart in a way that stays true whatever colour a channel gets.

Today SetLegend builds rich text with two coloured "━━" spans. The colours come from the static ChartPanel::TraceColour() and ChartPanel::OverlayColour(), and each span is followed by the escaped "バースト n" label. ChartPanel is changing so that each channel takes its own colour from the panel's background. The overlay becomes the same colour, made see-through and drawn with dashes. The static no-argument functions become per-channel member functions, so this panel can no longer call them, and no single colour stands for "the shown burst" anyway.

The one thing that still separates the bursts is the line style: solid for the shown burst, dashed for the overlay. So the legend becomes plain text that draws the lines themselves, "━━" for the shown burst and "╍╍" for the overlay, with the burst numbers still shown one-based. That lets me drop the ChartPanel include entirely. The labels are only numbers now, so nothing needs HTML escaping. I keep the early clear-and-return branch as it is. A test should check the exact legend text for a given pair of shown and overlay indices, and check that the branch ahead of it still leaves the legend empty.